The loader refuses to boot a kernel whose memory covers the spot where the boot firmware placed the modules. QEMU places the image and the initrd right after the loader, just below 16 MiB, so a large kernel whose work area starts at 16 MiB fails with "the image's memory overlaps the loader or its modules". That is not a real conflict. The loader should move any module that lies where the image will be written, and keep booting. When it truly cannot boot, the error should name the range that is needed and what is in the way, and suggest a fix.

Today the loader marks each module busy where it sits, from `mod_start` up to `mod_end` rounded up to a page. It then checks the whole range from `opt.load` to `image_end` against the plan and stops if anything busy overlaps it. The modules are only source data, read once to learn the image's facts and then copied. Treating them as fixed is what turns a layout QEMU produces routinely into a failure: loader near 0xf80000, modules straight after it, and a work area from 16 MiB. The whole-range check is also too broad. Without adjacent=1 the loader writes only the loaded file (`opt.load` to `opt.load + f.pm_size`) and the work area (`output` to `image_end`), not the gap between them.

So I want to take the image's memory first and the modules' places afterwards. I grant the image two spans, the file and the work area. The file span is clamped so it ends no later than the work area's start. Each span is checked for usable RAM and for overlap with what is busy so far: the low megabyte, the loader, the multiboot records and the module strings. The two failures get separate messages. Memory that is not usable points at giving the machine more memory. An overlap names the taken range and suggests load=16M or above, because those records lie below 16 MiB. With adjacent=1 I also make the gap busy, from `opt.load` to `output`, since the page, the command line and the first guard go there.

Only after that do I mark the modules busy and decide which ones move. A new `plan_module_moves` helper flags a module only if it meets a span the loader will write. It then finds a top-down, 4 KiB-aligned home between 1 MiB and 4 GiB and marks that home busy, so later placements such as the page and the initrd avoid it. Moving only the modules that are in the way keeps the common case a no-op. Relocating the image instead is not an option, because `opt.load` is what the user asked for. Without adjacent=1 the written spans are the two granted ones. With it, a single span runs from `opt.load` to the end of the tail guard node, because the loader writes the gap and after the work area too. The modules' original spans are busy before any home is searched for, so a destination never overlaps a source, and a plain memcpy is enough.

Ordering matters. The moves have to happen before `write_guard` and before anything is copied into place. After a move, `image` must point at the new copy, and the initrd copy must read from `mod_to[1]` rather than `mods[1].mod_start`. Its size still comes from the original start and end. I handle at most two modules, the image and the initrd, and print a "loader moved" line for each one that moves. The boot output then shows what happened.

For edge cases: a work area that ends exactly where the first module begins must not move anything. The overlap test is strict on both ends. A file loaded over the initrd alone moves only the initrd. When no room exists below 4 GiB, the helper returns the index of the module it could not place, and the loader stops with "no room to move the modules".

Tests for the helper should use a 256 MiB map with a loader at 0xf80000 and QEMU-like modules. They should vary the written spans and pin down which modules move. Moved modules should be page-aligned, in usable RAM, clear of every written span, the loader and both modules, left busy, and not overlapping each other. A 32 MiB case should check the no-room index.